Opening a collection or reading a document's text makes more copies of the file's bytes than it needs to. The usual caller hands the whole file over in one piece. Even so, the decoder still copies the start of it into a buffer just to work out the encoding, and the output text keeps growing as it goes. For large files this is wasted memory and time. Results and error messages for every encoding should stay as they are.

Today `DocumentDecoder::append` gathers incoming bytes into `m_head` until it holds at least `XmlEncoding::kHeadSize`. Then `start()` detects the encoding from `m_head`, moves it into a local string and decodes that local string minus the byte order mark. The problem is that when the first piece is already large, as when `CollectionFile::loadText` or `documentText` passes the entire file in one call, all of it is appended into `m_head` and then moved into the local string. That copies the whole document before decoding even starts.

I want `start` to take the head as a `string_view`, so detection and decoding read straight from whatever memory holds the bytes. When `m_head` is empty and the incoming piece alone is at least `kHeadSize`, `append` calls `start(bytes)` directly. The buffered path still exists for small first pieces and for `finish()` on a short file. A small `startWithHead` helper moves `m_head` out, clears it and calls `start` with the result. Clearing `m_head` after the move matters, because it keeps `m_head` empty afterwards, as it was before.

The byte-order-mark skip still clamps with `std::min` against the head size. In the two `CollectionFile` callers I'll also reserve the output text to the input size, which is a reasonable first guess, though transcoded output may differ in size. Tests should check several cases: a single large append, many small appends that cross `kHeadSize`, input shorter than `kHeadSize` that is started only by `finish()`, a non-empty `m_head` followed by a large piece, and each case with and without a BOM for UTF-8 and a transcoded encoding. The unsupported-encoding message should stay the same.